On Windows, FileHandle behaves unlike POSIX in two ways. First, open_read_if_exists throws when a folder on the path is missing, where it should report that there is no such file. Second, read_at leaves the handle's position moved, so a later read_some goes on from the wrong place. Both should match the POSIX behaviour.

Today open_read_if_exists returns std::nullopt only when GetLastError gives ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND when an intermediate directory is absent, so that case falls through to fail() and throws. On POSIX both cases are ENOENT, so callers probably assume a missing parent directory means "no file". I treat ERROR_PATH_NOT_FOUND the same way and leave every other error as a failure. This probably matters to callers that check for sources before creating their folder, such as the reordered scrivi_sorgenti.

read_at issues reads with an OVERLAPPED offset. On a handle opened without FILE_FLAG_OVERLAPPED, Windows moves the file pointer after such a read, unlike pread. To keep it I read the current position with SetFilePointerEx(FILE_CURRENT) first and fail if that call fails. A small RAII guard then restores the position with FILE_BEGIN on every exit, including exceptions from the read loop. The restore's own result is ignored, since a destructor cannot throw.

The tests should pin down that open_read_if_exists returns nullopt for a path under a missing folder. They should also check that read_some, called after read_at, continues from where it stopped.